Ripping can only write WAV, MP3, WMA and Ogg Vorbis. Users want FLAC as a lossless option and Opus as a lossy one. Each needs its own stored settings (FLAC compression level and verify, Opus bitrate and bitrate mode), and those settings must reach the encoder when tracks are written.

Today the encoder settings file only has a reader for the Ogg settings, which builds OggEncoderSettings from the ini values. The audio file layer is gaining FLAC and Opus writers, configured through SetFlacFormat(level, verify) and SetOpusFormat(bitrate, mode). The new settings keys live in their own "flac settings" and "opus settings" sections. So I need a FlacEncoderSettings::read and an OpusEncoderSettings::read in the same style as the Ogg one. Both the rip job's encoder setup and the format description text can then use them, rather than each reading the keys itself.

I'm also adding a small helper, setFlacAndOpusFormats. It reads both settings structs and pushes them into an AudioFile, so a caller doesn't need to know which of the two codecs the user picked. I don't clamp the values here, because AudioFile already clamps the level to 0..8 and the Opus bitrate and mode to their ranges. A test should check the ini defaults: level 5, verify off, bitrate 160, mode 0. It should also check that out-of-range ini values still end up clamped once they reach the file.